Today the command-line tool cannot work with an existing settings file. If the ini file (the one given by --ini, or the default one in the program folder) already exists, every command fails with a usage error saying reading it is not supported. The settings subcommand is also not available yet. The CLI should read the settings file the same way the main window does when it opens. The settings command should then save the resulting options back the way the window does when it closes. That way a later preview or batch run picks up what was saved. A missing file must not be created by commands that only read. A file held by another program must not be overwritten, and that case should end with a clear error.

Right now run() builds a HeadlessForm from mainWindowTable() and then calls loadSettings(settingsPath(args), form). That function returns nothing when the file is missing. When the file exists it returns an error text, which run() turns into a usageError. The default branch of the command switch, which the settings command probably falls into, only reports that the subcommand is not provided yet. So the tool refuses any real ini, and nothing can ever write one.

I'll make the load side use SettingsStore and LoadMainWindowSettings, the same loader the window uses, so the options stay the same between the GUI and the CLI. A missing file just keeps the defaults and returns early, so preview never creates the file or anything next to it. I'll ignore the result of store.open when reading, because a file locked by a running window should still be readable. For settings I'll compute the path once and keep it in a local. After --mode and --set are applied, I'll open the store for writing. If that fails, I print an error naming the path and return kRefused. If it succeeds, I call SaveMainWindowSettings and return kDone. I won't add a separate writer: reusing the window's save code keeps the GBK sections, the CRLF line endings and the separate inibin files consistent.

The tests should pin down four things. First, settings writes the [主界面] section and the list file under inibin. Second, a later settings run keeps the keys it was not told to change. Third, preview reads back the saved options. Fourth, preview on an absent ini creates neither the file nor inibin. There should also be a test where another program holds an exclusive flock on the file: the command must exit with status 1, print an error, and leave the file's bytes untouched. Whether store.open actually detects that lock still needs checking in SettingsStore.